The alpha path of the resampler still finishes each target pixel with scalar code. After the vector sums are built, alpha, the gain back to straight colour and the check for doubtful colour bytes are all worked out one pixel at a time. Premultiplying the input is also written only for the AVX2 vector type, so other vector types cannot share it. I want this final step done lane by lane for any vector type. I also want a tighter trusted-distance bound for colours, so fewer bytes fall back to the slow reference path. Output bytes must not change.

Today VecAvx2 has its own Premultiplied, built on a private PremultipliedPair. It copies each pixel's alpha into all four of its lanes with a 3,3,3,3 shuffle, multiplies by kAlphaFraction to get q, and blends with mask 0x88 so the colour lanes hold colour times q and the alpha lanes hold q. After the sums, the scalar TrustedColourDistance and TrustedColourByte handle each colour byte. ReferenceColours, marked cold, redoes the doubtful ones.

The bound is loose because it only uses the gain: 1/2 minus gain times (1/2 − trusted), less 2^-14. But each premultiplied colour is at most 255 times the largest alpha fraction in the list. So the float sum's error scales with that largest fraction, and the bound can be multiplied by it. The pixel work is also scalar and per pixel, even though the sums are already in lanes.

I'll break the AVX2 premultiply into two general pieces: SpreadAlpha, which is the shuffle, and WithAlpha, which is the 0x88 blend. Then a single template Premultiplied can be written on top of them next to the sums. That is better than copying PremultipliedPair into every backend. The lane-wise step V also needs division, subtraction, a lane-wise Max to track the largest fraction seen, and a compare-and-select. Alpha is fractionSums / weightSums × 255. The gain is weightSums / fractionSums where alpha is above 0.5, and 0 otherwise. The vector distance becomes 0.5 − (gain · largest · (0.5 − trusted)(1 + 2^-20) + 2^-14). This loses the old exact return for a gain of 1, but multiplying by largest should more than make up for it. The other vector types, and probably a scalar one, need the same new members. That still needs a look.

Edge cases. SelectGreater uses an ordered greater-than, so a NaN in either input picks the second value. If weightSums is zero and alpha is NaN, the gain is forced to 0. An alpha of exactly 0.5 also gets gain 0. When fractionSums is 0, the division gives infinity or NaN, but that result is thrown away by the select, so it must never be used outside it. In the blend, mask 0x88 must hit lanes 3 and 7 of each 256-bit half, which are the alpha lanes of the two pixels in that half. Largest has to start at zero and be updated with every contributor's fraction. Otherwise the bound is not sound.

Tests should check that the template Premultiplied gives bit-identical results to the old AVX2 routine. Gains should be zero wherever alpha is at most 0.5 and for lanes with no weight. Full resamples with alpha should produce the same bytes as the reference, including cases where the largest fraction is 1 and cases where it is small. Those last cases also show whether the tighter bound really marks fewer bytes as doubtful.